When the epoch model reads a capture where only GSV sentences match the chosen talkers, it still produces an epoch with no time and no fix. A GSV alone should open no epoch. The satellite sky should also be shareable with a caller that already feeds the same lines, so the model does not keep and parse a second copy.

Today EpochModel::Feed splits every sentence into fields before it looks at the formatter. For GSV it feeds sky_ and sets openHasData_, so a GSV-only stream, such as the ublox capture filtered to GpsOnly, ends up with one epoch that has no time and no latitude. The GSV carries neither, so that epoch is noise. I'll look at the formatter from the raw text first, which needs a comma at index 6. A GSV then goes only to the sky and returns false without marking data, and unrecognised sentences return early without being split. I also want an optional const Sky* passed in the constructor. When it is given, the model skips feeding GSV and GSA to its own sky, Reset leaves the sky alone, and Close reads satellites from the shared sky.

I prefer a borrowed pointer over copying the sky, because the window already feeds those same lines to its own. ReadGsa still runs either way. The test should pin that the GpsOnly model of the ublox capture has zero epochs, while the all-talkers counts stay as they are.